In judgeAgent, a local ElfFile named vm sits inside the -agentpath: branch and shadows the outer vm. This makes the function hard to read, and an alias was kept only to get around the shadowing. Remove the shadowing so each name refers to one thing, with behaviour unchanged.

Right now judgeAgent takes a const reference named java to vm.path. Inside the "-agentpath:" branch it then declares an ElfFile that is also called vm. From that point the outer vm is hidden, so the code reads the path through java. That alias exists only because of the shadowing. Anyone reading the branch has to work out which vm is meant, and a later edit that touches vm inside the branch would quietly hit the ElfFile. Compilers with shadow warnings probably complain here as well.

I'll rename the local to vmElf, drop the java alias, and use vm.path directly. The "-javaagent:" branch already uses vm through classPathElsewhere(vm) and does not change. Behaviour stays the same: vmLibraryDir still runs only when the path is not empty, and checkAgentPath still gets the same ElfFile object. Existing agent-detection tests should pass as they are. A useful test case is an empty vm.path with an -agentpath: argument.